When the DAT writer turns a DAT block back into source, two common reference patterns are reported as inexact. The first is a reference at the offset just past the last byte, which is used as an end marker. The second is one place read at more than one size. Both should come out as labeled source instead of being dropped or flagged, so that routine code round-trips cleanly.

Right now CollectReferences rejects any reference whose offset is at or past end_ and reports it as outside the DAT bytes. But a label sitting exactly at end_ is legitimate. It is the address just after the data, often used as a length or end pointer, and it has no bytes of its own. The same function also records only the first size seen at an offset. If another reference uses a different size, it calls Inexact, even though code routinely reads a long's low word or a word's low byte. I'll relax the bound to offset > end_, which keeps the alignment check in place. When sizes disagree, I'll keep the largest one instead of complaining. The label declares that size, and the narrower accesses are presumably sized at the use site. Whether the code side really emits an explicit size override needs a look.

Because WriteData(x, end_) covers only the range before end_, a reference at end_ gets no label from it. So after the data, the finish step must emit a bare directive line named DataName(end_), using byte, word or long from the stored size, and record it in out_.labels. A directive with no values adds no bytes when the end is aligned, and alignment is already checked. Tests should cover an end reference at each size, mixed sizes collapsing to the largest, and offsets beyond end_ still being reported.